When the database file is renamed over, moved or deleted after it has been opened, writes on the open handle fail in confusing ways. SQLite's complaint ends up told as a system refusal or as a raw error, and each command words it differently. Every write (import, vacuum, applying staged changes) should give the same plain message: the file was replaced on disk since it was opened, open it again. It should also say that nothing was written. In addition, the busy-write message wrongly suggests only another writer can hold the lock.

Today system_refusal treats every SQLITE_READONLY code except READONLY_ROLLBACK as a refusal and looks up why the process may not write the file. SQLITE_READONLY_DBMOVED falls into that path, so about_file turns it into a misleading "could not be written: {reason}". write_error, after_rollback and told_after all go through that, and after_rollback keeps the SQLite code when system_refusal returns 0. I'll add a moved_away predicate that matches exactly SQLITE_READONLY_DBMOVED. system_refusal will return 0 for it, and about_file will answer with a new Error::replaced built through file_failure, so the wording has one source. write_error checks moved_away before about_file and appends "; nothing was written" through a small unwritten helper. after_rollback can reuse that helper. It must not keep the SQLite code when the error is moved_away, or the text would be told twice. told_after must also stop passing such an error through untouched.

The busy-write text should say that the other program may only be reading and kept the file locked for the 5-second time-out, and that the user can try again. A test should cover rename-over in both delete and wal journal modes, move-away and delete. It should check that import, vacuum and apply each give the identical replaced-file message, and that neither the opened file nor the file now at the path changes. A raw statement that SQLite itself refuses with DBMOVED should be told in the same words.